When an image-file or graphic-file-menu object lists many URL elements, the phone starts a separate picture download for every one of them. A pushed object or a large page with hundreds of URLs therefore launches hundreds of GET requests, each with its own image buffer, and only one picture can ever be shown. This wastes network traffic and lets memory grow with the size of the object. An object should fetch exactly one picture, the last URL it names, no matter how many URL elements it holds. A later image object should still replace any picture still being fetched.

Today `imageUrl` handles the image-file and graphic-file-menu case by calling `startDownload` with `kImageFileCapacity` every time a URL element is parsed. It then overwrites `imageFileRequest` and `imageFileSerial`. Nothing cancels the request that was there before. Every earlier download therefore stays in the session's pending list with its buffer, and only the last one is still tracked. `xmlBeginObject` removes only that tracked request from the pending list before calling `xmlForgetImageFile`. An object with N URLs costs N requests, and N−1 of them can no longer be reached from this code.

The parser cannot know which URL is the final one until the object closes. I'll have `imageUrl` only remember the URL in a string, with each new URL overwriting the last. `objectEnd` then starts the single download, which also gives "last named wins". Capping the number of downloads, or cancelling the previous request on each new URL, would still create and tear down a request per element. Deferring the fetch avoids that churn entirely. Before `objectEnd` starts the fetch, it drops any image request still in flight, so only one picture is pending at a time.

The cancel sequence is now needed in two places: the existing one in `xmlBeginObject`, and the new one in `objectEnd`. So I'll move it into a small helper. The helper checks `pendingListHas` against the saved serial before removing, and then clears both the pointer and the serial. Calling it in `xmlBeginObject` in place of `xmlForgetImageFile` needs a check that `xmlForgetImageFile` did nothing beyond resetting those two fields; probably it did not. `xmlBeginObject` must also clear the stored URL, so that a stale name from an aborted object is not fetched. Other cases: an object with no URL starts nothing. `startDownload` may return null when there is no session, and then the serial stays 0. The stored URL is cleared after use either way.

A test should push an image object with hundreds of URL elements that point at missing paths, plus one real picture last. It should assert that only the last picture is requested from the server and that it is displayed. A longer-running check that the gui's resident memory stays flat under such a page would guard against regressions.